Each UI test file sets up its own scratch folder. It reads TALLYROCK_TEST_TMP, falls back to a hardcoded /tmp path, then clears and recreates the folder. Several files also carry their own copies of helpers that read and write whole files. Player samples come from view-specific and chart-specific headers under different names. I want one shared way to get a test folder, read and write files, and add sample players, so the tests stay consistent.

Right now the every-window test's initTestCase reads TALLYROCK_TEST_TMP itself and falls back to "/tmp/tallyrock-every-window-test". It then runs fs::remove_all and fs::create_directories. The main-window, result-window and chart-window tests repeat the same steps for each case, main-window and result-window sharing one fallback path and chart-window using another. Two of them also define private readAll/writeAll helpers on top of fstream and sstream. Players come from addPlayer in ViewSamples.h, or from addChartPlayer in ChartSamples.h. Each file drifts a little from the others, and changing the temp location means editing every copy.

I'll move this into common core test headers. Samples.h gets one addSamplePlayer used by both view and chart tests. TestFiles.h gets caseFolder, readFile and writeFile. In this file initTestCase switches to caseFolder("every-window") and addSamplePlayer. The other tests drop their local helpers and their fstream/sstream includes. caseFolder has to keep the old behaviour: honour the environment variable, start from an empty folder, and give serial-named cases their own subfolders. Otherwise cases could see each other's leftover files. The existing assertions on file contents should still pass unchanged.